Today a configuration change waits without limit for the lock on the configuration folder. If another qiv run is stopped in the middle of its change (suspended with Ctrl-Z, say) or gets stuck there, every later command that touches the configuration hangs silently and for ever. Even a run that only wants to refresh a cache, such as a discovery document or the time of the update notice, blocks. A command the user asked for should wait only a bounded while, tell the user once that it is waiting, and then fail clearly having changed nothing. Cache refreshes should never wait.

Right now FolderLock::acquire opens the lock file and loops on a blocking flock with LOCK_EX. It retries on EINTR and returns "cannot lock …" on any other error. Nothing bounds the wait, and nothing tells the user that the run is waiting. So one stuck holder stalls every change, change_then and checked_change, because they all pass through change_then. A user who sees a frozen command has no clue why.

The upgrade code already does what I want for its swap lock. It uses a non-blocking flock with a deadline, calls an on_wait callback once, and sleeps between tries. I'd rather not write that loop a second time. I'm moving it into a shared helper in platform/files, lock_file_within(fd, limit, on_wait), which returns 0 or an errno. Then SwapLock::take and FolderLock::acquire both call it, and the flock include and the retry constant leave the upgrade file. In the config store, EWOULDBLOCK gets its own message: "another qiv command is still changing the configuration; nothing was changed". Other errors keep the existing "cannot lock {path}: {error}" form. The fd is closed on every failure.

The limit lives in a settings struct reached through config_store_settings(). It defaults to config_lock_wait_limit, which is 30 seconds, so tests can shorten it without each waiting half a minute. The note callback is set per store with on_lock_wait, so whoever runs the command decides how to tell the user. For caches I'm adding refresh(apply). It sets a refreshing_ flag for the length of one change call, and change_then then acquires with a zero limit and no callback. That means one non-blocking try, presumably, which I need to confirm the helper does with a zero limit. A held lock then gives the same busy error with no note, and the caller can ignore it. The flag is restored through a small RAII guard that keeps the outer value, so nested or re-entrant use and early returns stay correct. I'm choosing the flag over threading a parameter through change/change_then/checked_change because those signatures are public and used widely. Callers that refresh caches still have to be switched to refresh, and the command setup still has to install the note. Both need a look elsewhere.

Edge cases. On failure the lock must be dropped before `apply` runs, so the config is untouched and `apply` is never called. The note must fire only once, not once per retry. The wait must actually reach the limit, not give up early.

The test should hold the lock from outside and then check each entry point. With a short limit, change, change_then and checked_change should each fail with the busy error, never call `apply`, leave config.json byte-identical, fire the note exactly once, and take at least the limit. Refresh should fail quickly with no note even with a long limit. The test should also check the 30-second default. Last, it should release the lock from another thread mid-wait and check that the change then goes through.